The parser test files each define their own fake-clock helper: a start timestamp, a clock hook on the parser, and a way to fire the timeout. Every test then advances time and fires the timeout by hand, and the files do even that step differently. I want one shared helper for clock-driven parser tests, so the copies cannot drift apart and timing tests stay short and easy to read.

Right now the TX518Handler tests have a local Clocked struct. It holds a qint64 t starting at 1'700'000'000'000 and a parser whose clock returns t, and its tick() calls timeoutEvent through QMetaObject::invokeMethod with a direct connection. The UM98X_960Handler tests have a nearly identical struct without tick(), and they call c.parser.timeoutEvent() directly. So the two differ on how the timeout is reached, probably because timeoutEvent's access differs between the handlers. Each time step in both files is the same pair: add to c.t, then fire the timeout.

I'll move this into a shared header, ClockedParser.h, as a template ClockedParser<Parser>. It keeps the same fixture shape, with public t and parser members, because tests reach through c.parser directly. Its after(ms) method advances the clock by ms and then fires the timeout. Each file keeps the name Clocked as a using alias, so test bodies only change at the time steps. The helper has to work for both handlers, so firing through invokeMethod is the safer choice; it needs timeoutEvent to be invocable by name on each handler, which I still need to confirm for UM98X_960Handler. Every step stays exactly the same size: the 2749-then-1 boundary around 3000 ms and the 100/101 split around 200 ms must keep landing on the same side. After the swap, the existing assertions should pass unchanged.